The main window never runs the spin-loop timing calibration at start-up. Load only notes that the link layer will hook it in later. The window should own its timing, calibrated against a real clock when it loads, so serial-link code and tests can use it.

Right now MainWindow::Load skips calibration entirely. It leaves a comment saying the spin-loop calibration and the registry and device objects belong to the link layer, then calls StartupProbe if one is set. So no calibrated timing object exists anywhere in the window. I want the window to own a clock and a kpx::Timing built on it, and to call CalibrateLoop at the start of Load, before the splash timer is enabled. The registry and device objects and the board probe stay behind StartupProbe.

The clock is held through a unique_ptr to the abstract Clock, and the constructor sets it to a SteadyClock. Member order matters here: clock_ must be declared before timing_, because timing_ is constructed from *clock_. I expose WindowClock and WindowTiming accessors so the link code and tests can reach both. A test should pin down that Load calibrates the timing before StartupProbe runs.